The drawing-free game test launches the actor scene runner by forking and then changing environment variables in the child before exec. setenv and unsetenv are not async-signal-safe. If the test process has other threads, the child of a fork can deadlock or corrupt state inside those calls. The runner should still start with the same hook variables: headless, unthrottled, a 300-frame cap, the capture directory, and optionally draw-all and the capture frame list. It should also get the rest of the parent's environment, such as the video and audio drivers and QV_BIN_DIR. Everything that can allocate or take locks must happen before the fork.

Right now the child side of fork() calls setenv for QV_HEADLESS, QV_UNTHROTTLED, QV_MAX_FRAMES and QV_CAPTURE_DIR. It then sets or unsets QV_DRAW_ALL and QV_CAPTURE_FRAMES and calls execl. Between fork and exec only async-signal-safe calls are allowed. The setenv family allocates and may take locks. If gtest or anything else has started a thread, the child can inherit a held lock and hang, and the test would fail only sometimes.

The fix is to build everything in the parent and leave the child with a single execve and _exit(127). I build the environment as a vector of strings. It holds the four fixed hooks, QV_DRAW_ALL=1 when drawAll is set, and QV_CAPTURE_FRAMES when captureFrames is non-null. Then I walk environ and copy every entry that does not start with "QV_". I also copy QV_BIN_DIR, because the runner probably needs it to find its resources. Dropping every other QV_ entry does what the old unsetenv calls did and more: a stray QV_DRAW_ALL, QV_CAPTURE_FRAMES or other hook set by whoever runs the test cannot reach the runner. It also stops an outer hook from appearing twice. Next I build a null-terminated char* array from the strings; moving the copied environ entries needs std::move and so the utility header. argv goes in a plain array. I cast away const on the runner path and on hashFile.c_str(), which execve requires but does not modify. All these buffers are built in the parent before the fork, so the child's view of them is valid until exec.

The runner's documented contract for captureFrame should say that 0 means no frame is counted. That matches the case where QV_CAPTURE_FRAMES is absent, and I'll update that comment. A test should pin down that the runner's output is the same as before. It should also check that an outer QV_DRAW_ALL or QV_CAPTURE_FRAMES does not change a run that leaves them out.